Changing the filter on a large table is slow, because every new filter reads the order of the whole table again. I want the sort order of all rows kept between filter changes, so that a new filter only picks rows from it. Rows this table writes, including ones the filter hides, must still land in the right place. Choosing an index before Open should make Open read that order; after Close it should no longer apply. Files from older versions should gain any schema indexes they lack at their next writable open.

Today `loadKeys` runs `SELECT rowid ... ORDER BY` for the current index every time rows are reset, and then uses `erase_if` to drop the rows that fail the filter. `SetFilter` goes through the same path, so each new filter text pays for a full ordered scan even though the order has not changed. On a large table that scan is the expensive part. The filter query, backed by the lookup indexes, is cheap by comparison. `m_keys` is the only list the table keeps, and it holds just the filtered rows. Because of that, nothing about the hidden rows' order survives from one filter to the next.

My plan is to keep two lists: `m_order`, with every rowid in index order, and `m_keys`, with the subset that passes the filter. A `m_orderStale` flag marks when the order has to be read again. `loadKeys` reads the order only when that flag is set. With no filter it copies the order. Otherwise it reloads the filter rows when they are stale and then `copy_if`s from the order, so the filtered list keeps index order for free. The order becomes stale at `Open`, in `Refresh`, and in `SetIndexName` on an active table, but not in `SetFilter`. That is the whole point of the change. It also means a filter sees the order as last read plus this table's own writes, and foreign inserts appear only after `Open`, `SetIndexName` or `Refresh`. I'll say so in the header comment. Another option is to go back to testing the filter row by row while walking the index. That would be much slower, as the existing comment already says.

Keeping the order means every write has to maintain it. `placeRow` takes a flag saying whether the row is new. For an edited row it erases the rowid from both lists, using `std::erase` rather than `rowOf`, because the row may be absent from `m_keys`. It then binary-searches its place in `m_order` and inserts it there. With no filter, that position is also its row in `m_keys`. With a filter, and only if the row passes, it searches `m_keys` separately. So `insertPosition` has to take the vector it searches instead of always using `m_keys`. The probe logic, which prefers cached records and otherwise reads only the index fields, stays the same. `Delete` must also remove the rowid from `m_order`, or a hidden stale entry would come back the next time the filter changes. `Close` clears `m_order`.

`SetIndexName` on an inactive table currently falls into `checkBrowseMode` and `resetRows`, which don't make sense before `Open`. I'll have it just store the index and return true, so `Open` reads that order. The header promises that `Close` forgets it, so I still need to check that `Close` resets `m_index` to the primary index.

Since filters now lean on the lookup indexes, older files without those indexes would stay slow. In the writable branch of `Open`, next to adding the row version, I'll create any schema indexes the file lacks, in one transaction. That needs a small helper next to `AddRowVersion`. Read-only opens leave the file alone, as they already do for the row version.

The tests should pin down the following. First, opening in an index chosen before `Open`. Second, an unknown name being refused before `Open`. Third, the primary order coming back after `Close` and `Open`. For placed rows, the test should edit a row out of the filter, delete a row, and compare against `Refresh`. It should then clear the filter and check that all rows, including the hidden ones, match a fresh read. Finally, the older-file test should check that the indexes appear at the first writable open.